Hosts currently see none of the plug-in's factory presets. A VST3 or LV2 host should offer all 31 of them as named programs, with no blank names, and "Call & Response" should come through intact. Picking a program through the host's preset interface must change the host's own controls. In LV2 the ports should then hold exactly the preset's values, and VST3's "Program" parameter should show the preset's name. The LV2 bundle should also declare its parameter ports with proper names and units, and classify the plug-in as a delay. Together this makes presets and controls usable from the host instead of only from the plug-in's own UI.

The host-check suite runs each test against both formats. ownParameters drops only the bypass parameter, and runOneBlock always calls prepareToPlay before processing. For LV2, the order test reads dsp.ttl line by line and takes every line starting with a tab and `rdfs:label "` as a parameter name. All three of these assumptions break once the plug-in exposes programs.

With programs, VST3 gains a host-side "Program" parameter. ownParameters has to skip it by name, or the order and starting-value checks will see an extra entry. The LV2 side also changes. Ports will probably carry lv2:name and units, and the plug-in will declare presets. A line-prefix scan is too fragile for that: it can pick up labels that are not parameters and say nothing about units. So I'll split the Turtle text into bracketed port blocks. I'll keep the ones that are control inputs without an lv2:designation, so the host's enable or freewheel ports drop out, and read the quoted lv2:name and the units:unit token from each. I'll check spot units by index: none at 0 and 24, seconds at 4, hertz at 13 and 31, dB at 26, ms at 28. I'll also check that the plug-in is marked as an lv2:DelayPlugin.

The save and restore test needs a subtler fix. JUCE's LV2 host builds a new instance in prepareToPlay and carries over only the port values the plug-in has already been run with. If runOneBlock prepares after setStateInformation, the restored values can be lost. I'll split runOneBlock into prepare and processOneBlock and keep runOneBlock as their combination. The state test then prepares first, sets parameters or state, and only processes. A plain re-ordering inside runOneBlock wouldn't do, because the tests need to put work between the two steps.

For programs, one test asserts that getNumPrograms is 31, that no name is empty, and that a few known names are present. I include "Call & Response" to catch escaping trouble in either format. A second test prepares, records the starting values, selects "Wide Dub" via setCurrentProgram, and waits until at least three parameters have moved.

VST3 delivers the program change to the controller from a message-thread timer, so the loop has to pump messages. The public API has no step-once call. I'll declare juce::dispatchNextMessageOnSystemQueue myself, which is the Linux message loop's dispatch step, and call it until it reports nothing pending. Each try also processes one block, since LV2 delivers changes with the audio, then sleeps 10 ms, for up to 100 tries. This ties the suite to Linux builds, which I should confirm is acceptable.

After that, VST3 must report the chosen program index, and its "Program" parameter's text must read "Wide Dub". For LV2 I'll cut the "Wide Dub" block out of manifest.ttl, up to its state:state, and parse its symbol and pset:value pairs. There must be one per parameter. I'll compare them with the port values found in getStateInformation's output, using a tolerance scaled by the value's magnitude so that large frequency values don't fail on rounding. The other files still need a look to be sure the preset ports really land in the state blob in the same Turtle form.